The 48 kHz fallback sample rate is written out as a literal in several places: the PipeWire device record, the I/O cycle default and the channel mixer. The engine also has its own float copy of it. These can drift apart. There should be one definition that every layer, including the HAL layer, uses.

Right now nominalSampleRate reads the device's nominal rate through getPropertyFloat64. If the read fails, or the rate is not finite or not above zero, it returns kFallbackEngineSampleRate. That value is a float constant in the engine's kestrelamp namespace. Other places hard-code 48000.0 instead: the PipeWire device's sampleRate default and its repair when the rate is <= 0, AudioIOCycle, and the ChannelMixer constructor default and clamp. I want a single double kFallbackEngineSampleRate in the HAL header next to AudioIOCycle. The HAL sits below the engine, so it cannot see a constant defined in the engine. So I delete the engine's float constant. Here I qualify the name as hal::kFallbackEngineSampleRate and cast it back to float on the fallback return.

ChannelMixer's header has to include the HAL header to get the constant. The ChannelMixer uses are written unqualified, and they probably resolve through the namespace nesting, but that needs a check. Initializing `rate` from the double constant keeps the value exact. A test should check that a failed read and a zero rate both give 48000.